Text with kept white space (pre-wrap) lays out badly. Outside a table cell it never wraps, so a long line runs past its box whenever the word-break style does not cut long words. When the style does cut, and always inside a cell, it wraps character by character, splitting words mid-way and carrying spaces to the line ends. Pre-wrap text should wrap at spaces the way normal text does. Runs of spaces inside a line stay as written, and a space that cannot fit hangs. A long word is cut only where cutting is allowed. Min-content widths and soft hyphens should agree with this.

Today the line breaker has four modes. WordWrap and NoWrap behave sensibly. Kept white space falls into one of the other two. If the style does not cut long words (KeepAll, for example), `paragraph_line_rules` picks Verbatim, which never wraps: "ab cd ef gh" stays one line even at 6 pt. Otherwise, and always through `cell_line_rules`, it picks CharWrap. `char_wrap_segment` drives that mode: it adds characters until the next one overflows, so "ab cd" at 18 pt becomes "ab " and "cd", trailing space included. Neither mode is how pre-wrap should look. The text should wrap at spaces and keep its inner spacing.

I want one mode, SpaceWrap, in place of both Verbatim and CharWrap. Both rule functions then return SpaceWrap with kept white space, and the cut-long-words flag still follows the style or the cell as before. I could patch CharWrap to prefer spaces, but that would leave two wrap loops with different soft-hyphen and cutting logic. It is better to reuse the word-wrap machinery (`next_word`, the width memo, `WordCuts`) and let the gaps between words keep their exact spaces, measured through the same memo. `char_wrap_segment` then has no callers and goes away.

The edge cases need care. A line that fits keeps everything, so "ab cd ef gh\n x " at 66 pt stays as written, leading and trailing spaces included. When it wraps, the spaces at the break hang and are not drawn, which gives "ab" and "cd" rather than "ab ". A leading space that does not fit before the first word hangs on a line of its own, so " x " at 6 pt yields an empty line and then "x". Empty text and a trailing line feed must still give one and two lines as before. A long word is cut only when the rules allow it: in a cell "ab cdefgh" at 18 pt becomes "ab", "cde", "fgh", but it is not cut character by character from the start.

Soft hyphens change as well. They used to vanish silently in Verbatim and CharWrap. Now that this mode wraps at words, it can cut at them the way word wrap does and show an added "-", as in "ab-" and "cd". While I am in `WordCuts` I want U+200B treated as a break mark too, cut without a hyphen, so `shown` has to strip both kinds of mark. That means a helper like `without_break_marks` next to `without_soft_hyphens`.

`Paragraph::min_content_width` has to follow suit. Its switch gave CharWrap the widest single character and Verbatim the whole intrinsic width. Now only NoWrap needs the intrinsic width. Every other mode, pre-wrap in a cell or not, takes the widest word, or the widest word character when the style breaks anywhere. The `widest_character` caller disappears, and I should check whether anything else still needs it. The unwrapped-width cases that summed characters also move to the whole-line figures.

The tests should pin down the renamed empty and trailing-LF cases. They should cover wrapping at spaces at a narrow width, the hung leading space producing an empty line, fitting as written at a wide width, and break-all hanging the space instead of keeping it. For cells, they should cover wrapping at spaces and cutting only an over-long word. The rule expectations should switch to SpaceWrap with the flags unchanged. Soft-hyphen cuts in this mode and the widest-word min-content for pre-wrap inside and outside cells should be pinned too, and the header comment should say three modes.